The main window is gaining a roll book to the right of the controls: a character picker, buttons to add, rename and delete characters, a list of saved rolls, and Save, Import and Export. Its window tests still describe the old window. They expect the old size and the old tab chain. Worse, every test window now opens Kelvane's real database, so the tests would write into the user's own data folder and see each other's saved rolls and history. The window tests should cover the new panel and give each test window an empty book of its own.

The window tests build a Rig per case: a ScriptedRandomSource and a formKelvane driven by it. The constructor now opens the database through OpenKelvaneDatabase. It hands that database to the roll book panel and loads the notation history from the panel. The database probably lives under the XDG data location. Left alone, each Rig would open the developer's real data. A roll saved or notation typed in one test would then show up in the history or book of the next, and the tests would depend on whatever the machine already holds.

I want each window to start on an empty folder. One option is an init() slot that sets XDG_DATA_HOME, as the new panel test does. I prefer to tie the folder to the Rig itself. A small member object owns a QTemporaryDir and points XDG_DATA_HOME at it in its constructor. It has to be declared before random and window. Members are built in declaration order, so the variable is set before formKelvane opens its database. They are destroyed in reverse, so the folder outlives the window. A case that builds more than one Rig also gives each window its own folder. The variable is left pointing at a deleted directory once a Rig goes away. The next Rig resets it, so that only matters to code that reads it without a Rig, which still needs a look. I include PrivateDataFolder.h here as the other test files now do. What that header provides still needs a look.

The tab-order data walks a chain of object names and makes one row per step. After btnTable, focus now enters the book: cboCharacter, btnNewCharacter, btnRenameCharacter, btnDeleteCharacter, lstRollBook, btnSaveRoll, btnImport, btnExport. It then wraps back to d4. Because rows come from the chain's length, extending the list is enough. The whole cycle gets checked, including the wrap out of the panel.

The layout test now says the notation band at (0, 335) is all the window gains. That stops being true. I keep the band check. I also pin panelRollBook's top-left at (436, 0) and the window size at 436 plus the book's width by 335 plus the band's height. I take the book's width and the band's height from the widgets rather than hard-coding them, so the test states the arrangement and not the panel's pixel size. The declared controls still have to keep their exact rects and parents.

The resize test records every child's geometry keyed by objectName and checks it is unchanged after resizing. That key is fragile. Widgets with empty or repeated names overwrite each other in the map, and the new panel probably brings many: a tree widget's viewport, header and scroll bars, and unnamed labels. A collision would compare a widget against another's rect and fail or pass by accident. Keying on the widget pointer is exact and costs nothing.

Taken together, the tests should pin down four things. Every window opens on a private, empty data folder. The tab chain runs through the book and back to d4. The book sits at the right edge with the band below. Resizing moves no widget, new or old.